The validity check at the start of RegValGrid2::create is split over two lines, which does not match the formatting used elsewhere in this codebase. It should be laid out the same way as the surrounding guard clauses, with no change in behaviour.

RegValGrid2::create first checks that all four window coordinates are defined and that the rotation is defined, and returns an empty pointer otherwise. That condition is wrapped so that `!rotation.isDef())` sits on its own continuation line. The next guard, on nodeCounts, is a single line with its return. The wrap probably comes from an older, narrower line-length limit, or from the project's formatter configuration having changed since. I'll join the condition onto one line and keep the `return {};` on the following line.

The logic does not change. The same five checks run in the same order with the same short-circuit behaviour, so edge cases such as undefined coordinates or an undefined angle still give an empty result. No test needs to change. Existing tests of create with invalid windows or rotations should still pass. Running the formatter over the file and getting no further changes would confirm the new layout matches the configured style. Other files may need the same reflow, and that still needs a look.